The checks for running `--repeat` across several boards on one port (each board gets the image, a failed board does not end the run, the tally, the per-board record, and the JSON events naming each board) only exist as slow process tests. Those tests drive a simulated serial device with real timeouts and a swap pause. They should run in-process against the virtual clock, alongside the other run-engine tests. They must still pin down the same behaviour: the exact output, the record lines, the guide printed once, the frames each board receives, and the JSON milestones.

The repeat tests today start the CLI as a real process against a simulator's pseudo-terminal. The two-board test sets a 1500 ms swap pause, so every case waits on wall-clock time. The in-process harness already runs the command engine with a shared virtual clock and fake ports. Its fake, though, is one board per device. It answers poll `answerOn` with "1K" and acknowledges every later write with "K". It cannot hold two boards in turn, cannot refuse a frame, and keeps no record of what it received. I can't move the repeat tests across until that fake can stand in for a bench.

On the harness side, I'm turning the fake port into a bench: a list of boards with a swap pause, 1500 ms by default. A board is counted as removed when the host polls again after its frames. The next board connects once the virtual clock passes the pause. Each board can refuse its nth frame (1-based) with "N". The port records the code frames every board took into a shared per-device list, and the result exposes that list as `result.frames`. Devices in `system.boards` become one-board benches, and `system.benches` maps a device to a whole bench. Since `InProcessSystem` gains a field, the existing designated-initializer use in `EveryModeSaysTheSameAboutAPort` changes to plain member assignment.

For the expected frames I compute from the fixture itself. I read blink.inhx32.hex with `image::ReadHexImage` and collect each frame that `link::ForEachCodeFrame` yields. The alternative is checking chip memory the way the simulator tests did with `HoldsExactly`. Comparing the frame bytes directly is stricter and needs no memory model. The drawback is that the test then depends on the same framing code the CLI uses, so a framing bug in both places would go unnoticed. Coverage in the framing code's own tests has to carry that.

The test with two boards on one port keeps both of its cases.

In "both pass", stdout is two success lines followed by "Boards: 2 passed, 0 failed". In "first fails", the first board refuses frame 2, the one at 0x0008. Exit is then 1, stdout is one success line plus "Boards: 1 passed, 1 failed", and the record starts with a "failed" line carrying "Code Frame error at 0x0008 !!".

In both cases:
- Stderr includes the between-boards tally after "Remove the board.".
- The record file picupload-boards.log matches a regex with a sequence number, timestamp, result and outcome.
- The polling guide for /dev/bench appears exactly once, checked by comparing `find` with `rfind`.

For the frames, the refused case must show the first board holding exactly the first two frames. That checks the upload stops at the refusal and does not resend. The second board must hold the whole image.

The JSON test requires empty stderr, and every event other than port, next and tally must carry "board". Attempt events must have a null limit, because polling for a board has no limit. End events have their seconds checked for type and then removed, since the virtual clock still makes the value uninteresting. A passing board's reason is null and a failing board's is a string.

The milestone list must come out as port, the refused end with its N-answer detail, next 0/1, end for board 2, and tally 1/1.

With both tests in place, I can delete the process-based versions from the repeat test file. The cancel and record-location tests stay where they are.